A gateway check reads the whole model-list and model-information answers into memory before parsing them. The HTTP client should be able to hand a successful answer's body to the caller piece by piece as it arrives. Then the check can parse as it goes and never hold a large answer whole, while keeping the existing body-size limit.

Today HttpClient::get collects every byte of a 2xx answer into the Transfer's body string and returns it in HttpResponse::body. The verify code then parses that string in one go, for example model_ids over read_json. A big listing therefore sits in memory twice, once as text and once as a document. I am adding an optional callback to HttpGet that receives each part of a 2xx body. When it is set, the client calls it instead of appending to the body. The body then comes back as an empty string once it has all arrived, and as absent on a time-out, a broken connection or an over-limit body, as before.

I keep body an optional and do not drop it, so callers without a sink stay unchanged. The size limit has to count received bytes, not the size of the body string, because with a sink that string stays empty. The sink must only fire once a final 2xx header block is in. Tests should cover duplicate "data" and "id" keys, where the last one counts, and a JSON error in a part no record reads.